The reachability model treats a Frame Relay interface like a plain cable. It ignores the static Frame Relay maps configured on the router, so traffic and routing updates are assumed to reach every far end. Real routers only send to addresses that have a map, and they only carry broadcast routing updates across maps marked broadcast. The network view has to expose each interface's configured maps so that reachability and route exchange over Frame Relay match what the routers would really do.

Today `NetworkView::load` reads device details, access lists, VLANs and router settings, but nothing from the Frame Relay tables. Code that decides reachability has no way to ask which destination addresses a Frame Relay interface maps, or whether a map allows broadcast. So it probably treats every circuit as fully open. The data sits in three tables joined by keys: the device table keyed by `dev_no`, the IP table whose `ref` points at the device, and the map table whose `ref` points at the IP row's `index`. I'll load them in one join in a `read_frame_maps` helper called from `load`, next to the other reads, and keep the result in a map keyed by device and interface name joined with a newline. Names shouldn't contain a newline, so the key stays unambiguous.

I only want maps on the main interface, so I filter on `subint_num = 'NA'`. Subinterfaces probably need separate handling later. I order by `m.rowid` so configuration order is kept. A destination address that doesn't parse as IPv4 is skipped, not stored. The broadcast column is turned into a bool with `to_bool`.

The accessor hands back a const reference. When there is no entry it returns a static empty vector, so callers can test `empty()` and treat "no maps" as unrestricted. That is how the links code plans to use it, together with checking the encapsulation. Tests should cover these cases: an interface with maps, an interface without maps returning empty, subinterface rows being excluded, bad addresses being dropped, and the broadcast flag carried through.